Input read from a file or a live stream is split into lines only at LF. Text with CR LF or lone CR line ends therefore comes through with stray CRs or as one huge line. Every common line-end style should split correctly, even when a CR LF straddles two reads. A consumer also needs a way to stop reading early from inside the per-chunk callback.

Today LineSplitter::feed looks for '\n' and takes everything before it as the line. With CR LF the CR stays at the end of the line's text. With a lone CR nothing is split until a LF appears, or until maxLine cuts the line. I'll search for the first CR or LF instead. The catch is a CR that ends one batch while its LF starts the next: the LF must not produce a second, empty line. Looking ahead isn't possible because the next batch hasn't arrived, so I'll remember that the last line ended in a CR. If the next byte fed is a LF, I drop it. Truncation stays as it is: the rest of a long line is skipped up to its line end, now CR or LF. Tests should cover CR LF inside one batch, CR LF split across batches, a lone CR followed by text in the next batch, CR CR, and an empty line after CR LF.

Separately, readChunks calls onChunk but has no way to end early except through StopSignals. I'll change the callback to return bool. False makes readChunks return Stopped, which reuses the existing result instead of adding a new one. Every caller's lambda then has to return true, and those callers probably still need to be checked. A test should confirm that returning false stops further reads and yields Stopped.